Turning a stored date into UTF-8 text costs more than it should. When a date cell is read as bytes, the reader first builds a QDateTime. If the date's picture shows hours, minutes, seconds or designators, the text is then made as a QString and converted to UTF-8 afterwards, for every cell. Exports of large tables with timestamps pay this on every row.

The bytes should be written straight into the output buffer, from the date and time parts, with no intermediate QString or QDateTime. The text must stay byte-for-byte what Text(index).toUtf8() gives today.

Right now CompiledPicture has two Append overloads, and both take a QDateTime. The QString one either runs appendFields or uses the cached day text. The QByteArray one handles pictures without time fields well, because it appends the cached dayText UTF-8. For any picture with time fields, though, it clears a thread_local QString, runs appendFields into it, and then passes that through appendUtf8. That function scans for ASCII, resizes the byte array and copies each character narrowed. On the reader side, AppendUtf8Text parses the stored text into a QDateTime only so that AppendDateUtf8 can split it back into date() and time().

So a timestamp cell is built twice, once as UTF-16 and once as bytes, and it also goes through a QDateTime it never needs. appendFields is the only producer of field text, and it is tied to QString. That tie is why the staging buffer exists.

My plan is to make appendFields a template over its output. The per-piece work then becomes overloads. appendText appends a QString as is, or writes it to a ByteAppender. For the bytes case it copies ASCII narrowed into reserved space and falls back to toUtf8 otherwise. appendNumber writes with std::to_chars, into a stack buffer for QString and directly at the appender's cursor after reserving 12 bytes. The leading zero for two-digit fields moves into appendNumber, so both outputs share one rule. Literals get their UTF-8 form computed once in the constructor, stored beside the QString, so the byte path appends them without any check. I keep the dayText cache as it is.

One option is to keep the QString staging and only speed up the conversion. I drop it because the staging is the cost. Another is to keep passing QDateTime. I don't, because taking QDate and QTime lets the reader skip building one at all, and the QString callers (dateToText, FormatPicture) just split theirs. I write into ByteAppender rather than resizing a QByteArray per piece because it offers Reserve, Cursor and Advance for writing in place. I should double-check that it grows the buffer sensibly.

Edge cases. The zero-padding condition stays n >= 0 && n < 10, so negative numbers are unchanged. Twelve bytes cover an int's sign and digits. When the '0' is written, n is a single digit, so the to_chars bound of Cursor() + 12 still leaves room. Locale day and month names and designators may be non-ASCII, so they must go through the toUtf8 branch. Year4 still builds a padded QString, which is acceptable since it is ASCII and passes the fast path. appendDateText keeps the day-zero and midnight branches, and the separator space becomes Append(' ') for bytes.

Beyond this file, AppendDateUtf8 takes a ByteAppender plus a date and a time, and its declaration has to follow. DbReader gains an AppendUtf8Text overload for ByteAppender, and the QByteArray overload wraps it. DbTextToDate is called with separate QDate and QTime pointers, so its signature and every other caller need a look. The reader's header includes ByteAppender.h.

Tests should pin the byte output to dateToText(...).toUtf8() in several cases:
- pictures with and without time fields;
- single-digit hours and minutes under two-letter codes;
- a non-ASCII literal and non-ASCII month or designator names;
- day zero, exact midnight, and a year below 1000.

A reader-level check should also confirm that both AppendUtf8Text overloads match Text(index).toUtf8() for stored dates and for ordinary text.